When an XML document fails to parse, the exception only says what was expected, such as "\"a\" expected". It does not say where. Someone fixing a large scenario file, or a tool that checks one, cannot point at the place. The document should remember the byte offset where parsing stopped. The offset must be the same whether the input came from a string, a stream or a file, including errors far into large inputs. It must read as -1 unless the most recent load failed in parsing. The exception messages must stay exactly as they are.

Today a failed load throws TolvexXmlException with a message and nothing else. The parser reads through a TXmlSource. For strings that is the whole text at once. For streams and files it is a TXmlStmSource that refills a fixed-size window, so its position is only meaningful inside the current window. That is why nothing can name the place of a failure in terms of the input. The check tool wants to print a line and column, and it can only do that if the document can say how far into the file the parser got.

I want the offset as a plain byte count from the start of the input, not a line and column. The source can produce that cheaply by adding the bytes of the windows already consumed to the position within the current one. Lines and columns can then be derived by whoever has the file, as the check tool does. I also keep the offset out of the exception text. Callers and tests compare those messages verbatim, so each case here asserts the message is unchanged, and the offset comes from a separate query on the document.

The offset has to name the byte the parser was looking at when it gave up. For "<>" that is 1, the byte after "<". For "&#;" it is 2. When the input simply ends, it is the length of the input: "<Root>\r\n<a/>\r\n" fails at 14, and "<a x='1" at 7. Nested content on a later line must give the absolute byte, so the "</b>" case lands at 23.

The window boundary is where this can go wrong. The stream buffer is probably 65536 bytes. To hit the boundary exactly, I need a helper that pads blanks inside "<r>" so that a chosen character of the snippet lands at a chosen offset. I place the failing byte on the last byte of the first window, on the first byte of the second, well past it, and as an element name that starts in one window and breaks in the next. I also place an unclosed element after the first window, so that end-of-input past a refill is counted too. Each case runs through LoadXML, LoadFromStream over a TMemoryStream, and LoadFromFile on a scratch file, and all three must agree.

The other half is when the offset is -1. A fresh document reports -1. A successful load resets it. A load that fails for a reason other than parsing must also leave -1 and not a stale value from an earlier failure. I cover a missing file, which throws EFOpenError, and a binary signature that is too short. So each load has to clear the offset on entry and set it only when parsing itself throws. The test forces a parse failure before each of these loads, so a missing reset would show up.

Beyond this file, the source needs an input-offset query that counts earlier windows, and that needs its own test over several buffer sizes and SkipTo. The document needs the new accessor. The check tool can then load into a document it keeps, instead of going through LoadXmlFile, and turn the offset into a line and byte column. I only need to add the vector include here for the case table.